Evaluating a compiled formula depends on process-wide engine state. The epsilon comes from a global status, and errors are written back into that same global. Results come out as long double. So one caller cannot evaluate with its own epsilon or collect its own errors, and a shared compiled formula cannot be run by two callers at once. Evaluation should take the epsilon from the caller, report errors into an object the caller owns, and return a double. Formulas that use tan or cotan should keep the extended precision they need near the poles.

Today EvaluationPlan::Run takes only the packet table and returns long double. Division checks its divisor against EngineStatus.Epsilon, and errors go through RecordError or straight into EngineStatus.Code and ErrorText. On top of that, each function step has a mutable FunctionMemo holding the last argument, the epsilon, the result and the error message. The memo has to carry the epsilon because the global could change between runs. Since it is mutable inside a const Run, two runs of one plan would write the same memos.

I plan to change Run to take the table, an epsilon and an error object, and to pass them down as one run context to every step. This replaces any reading of the global. The memo cache goes away entirely. Keeping it would mean keying it per caller and per epsilon, which costs more than the repeated function calls it saves. The node and table types move to ExpressionNode and VariableTable.

I could simply switch everything to double, but tan and cotan are steep near their poles and would lose accuracy. So the plan notes while it is being built whether the formula contains either function, probably in AddValue when it sees their codes. The evaluation loop becomes a template over the real type. The double path can use each node's cached Number and the table's known-number fast path. The extended path reads the exact numbers and values instead.

The error behaviour has to stay the same. A table-name bracket error still overrides whatever was recorded before it. Division by zero still gives 1 with code 2, and a domain error still gives 1 with its message. The Evaluation functions also need the epsilon passed in explicitly, and the test fixture stops resetting the global status.

Tests should pin down a few things. Errors should land in the caller's object. Two evaluations with different epsilons should give different division and domain results. A tan formula should still match its expected value within a few ulps in double.